Some file access still goes around the shared file layer. The write-permission probe opens its test file directly with a standard stream. A swapped-in or test file system never sees that probe, and it can answer differently from the layer everything else uses. The probe should go through the same file system abstraction as all other I/O.

Right now SystemServices::CanCreateFileIn builds a probe path under the folder with UniqueName("velk-probe-"). It opens an std::ofstream on that path and records whether the open worked. Then it removes the probe with std::filesystem::remove and ignores any error. The rest of the I/O (InFile, FolderEntries, the batch list file) is moving to Files(), so this probe is one of the last places still touching the disk directly. I'll convert the path to text with PathText and ask Files().NewWritableFile for a writable file. A null result means we cannot create there. Otherwise I close it, call Files().RemoveFile, and return true.

I'm keeping the early false for an empty folder. Cleanup failure is ignored here too. The <fstream> include gives way to <memory>, file_system.h and platform.h. A test should use a fake file system and check that the probe is both created and removed through it. It should also check that a refused create makes CanCreateFileIn return false.